When a send on an HTTP server response fails, later calls to Write and Flush on the same response still try to send. A peer that has stopped reading then holds the handler thread for a full send time-out on every call. After a send has failed once, further writes should fail at once.

At present, Write and Flush on HttpServerResponse bail out only when m_ended is set. Once a send fails partway, nothing records it, so every later Write or Flush sends again. With a client that has stopped reading, each of those sends can block until the send time-out runs out. Also, after a partial send the peer's framing (chunk boundaries or Content-Length) is already broken, so anything sent later is useless to it. I want a sticky m_broken flag, checked next to m_ended, so both calls return false at once. I don't want to reuse m_ended for this, because it means the response finished normally, and other code may rely on that meaning.

The flag has to start out false and be set wherever a send fails. That probably means SendHead and the chunk and body paths, and those spots still need a look. A test should make a send fail, then check that the next Write and Flush return false fast, without blocking.